Every self-drawn control allocates and fills a full-resolution backing image each time its size, ratio or fill changes, even if nothing ever paints it or reads it. Controls that only draw onto another control's canvas pay for an image they never use, and a control that is resized many times during layout copies its picture at every step. I want the image to be created only when something actually needs it. The pixels, format and pixel ratio must be the same as if the image had existed from the start, and a canvas taken early must still draw onto the image.

Today `ResizeBacking` works out the pixel size from the client size and `PixelRatio()`. It returns early only if the existing image already matches. Otherwise it builds a new `QImage` in the right format, fills it transparent or with `FColor`, and paints the old image into it. `SetTransparentBackground` converts the image's format. `ColorChanged` refills it when the control cannot paint. `paintEvent` compares the image's ratio with the widget's. All of these assume `FBacking` is real at every moment, so allocation happens on every geometry change.

My plan is to let a null image that nobody has touched wait as a small record of width, height, ratio, transparency and fill, and to make the real image at the first point of need. Those points are `paintEvent`, `PaintBacking`, `Paint`, `BackingImage()` and `ControlCanvas()`. The last two also set a flag saying the image has been reached. From then on I stop deferring, because the caller may hold the canvas or a reference to the image. I only defer when there is already a pending record, or when the image is null and has not been reached. An existing image keeps the old resize-and-copy path. Creating the image moves into one helper, so the pending and immediate paths fill identically. `MakeBacking` is const and the new members are mutable, because `BackingImage()` is const.

The hard part is keeping the result identical to an image kept from the start. If the fill stays the same, copying old pixels into a new image of the same fill gives a uniform image, so a pending record can simply take the new size. A fill can drift, though. `ColorChanged` only refills when `!CanPaint()`, so a colour change on a paintable control leaves the old pixels alone, and the next resize fills only the new area with the new colour. In that case I make the pending image with its old fill first, then let the normal copying resize run. When `ColorChanged` does refill and the record is pending, I update its fill instead. For transparency, switching on converts and fills transparent, which a record can just note. Switching off converts a transparent image to RGB32, whose pixels I don't want to guess, so I make the image and convert it as before.

Other edges: a zero width or height clears both the record and the image, as the null image did before. The early-return check has to compare against the record when one exists. The screen-change check in `paintEvent` must read the ratio from the record too, or a pending control moved to another screen would never be marked for repaint. A query that returns 0 for "no image" keeps the old null test meaning.

A canvas taken while the control has no size must draw into the image created later. Since `ControlCanvas()` sets the reached flag, a later resize creates the image immediately, which keeps that working. I still need to check that the canvas attaches to `FBacking` by pointer, which `ReleasePainter` suggests.

The test should run the same steps on two probes: one whose image is forced at once through `BackingImage()`, and one left lazy. The steps cover several sizes, a colour change between sizes, transparency on, transparency on then off with a new colour, and passing through zero size. Afterwards format, device pixel ratio and pixels must match. A separate case takes the canvas at zero size, grows the control, fills a rectangle red, and checks one pixel inside the rectangle is red and one outside is white.